The test sources are not formatted the same way, and each file follows its own habits. Some files sort includes alphabetically and others do not. Trailing comments sit after one space in some places and two or more in others, or are hand-aligned in columns. Braces sometimes open on their own line. Short `if` and `for` bodies wrap in some files and not in others. Long calls run past the line width. The goal is to bring these tests into line with the project's formatter without changing any behaviour, so that later changes show only real edits and a format check passes cleanly.

Right now these test files are formatted by hand, and it shows. In this file the POSIX headers `<fcntl.h>` and `<unistd.h>` sit after the Qt block next to `<cstdio>`. `tests/app/ScriptedDialogs.h` comes before `support/VirtualClock.h`, which breaks the alphabetical order of the project headers. Trailing comments sometimes have two spaces before `//` and sometimes have runs of spaces to line them up. The companion test files have their own problems: opening braces on a separate line in `FakeDeviceTree`, one-statement `if` and `for` bodies on their own lines, and calls such as `QTest::mouseClick` and the `Case{...}` initialisers running well past the width.

The problem is not a bug. Every new edit to these files either copies the local style or fights it, so reviews end up full of whitespace noise. I want one mechanical formatting pass that the formatter can reproduce. After that, a format check can guard the files. Fixing only the worst spots by hand would drift again, so I run the whole set through the formatter and accept its output, rather than keeping my own column alignment.

There are a few things I need to accept or check. The formatter puts the two POSIX headers before the Qt includes, and `support/VirtualClock.h` before `tests/app/ScriptedDialogs.h`. These headers do not depend on each other, so the new order should compile the same way. I will still build to confirm that. Trailing comments collapse to one space before `//`, and the hand-made columns in the `AppDir` case table become alignment chosen by the formatter. In the companion files, wrapped calls break at the width, and the local `Case` struct expands to one member per line.

The delicate spot is the `GaugeCase` table in `PercentageIsTruncatedAndProgressStaysInRange`. The formatter packs those initialisers two to a row, so comments that described one row now sit at the end of a row with two cases. I need to check that each comment still follows the case it describes. "kept within the maximum" ends up after `{14, 15, 14, 100}`, which is the clamping case. "maximum equal to the minimum" ends up after `{0, 5, 0, 0}`, which is the right one. "100 / 14 truncated" and "and the minimum" keep rows of their own. The meaning survives, although a reader now has to know the comment belongs to the last entry on its row. The same check applies to the `SetProgress` calls in `AsksForARepaintOnlyWhenTheWholePercentageChanges`: their "0 %" and "1 %" comments stay on the same lines and only lose the extra spaces.

Nothing outside formatting should change. No values in the case tables move, no expectations change, and the `dup2` dance in `OpenerMessagesStayOffTheTerminal` stays exactly as it is. The other test files in this pass get the same treatment. Any file that still has hand alignment or split braces probably needs the same run, so the check does not fail on the next file someone touches.

No new test is needed, because behaviour does not change. What needs pinning down is that the whole suite builds and passes with the same results as before. Running the formatter again over these files should produce no further changes, which shows the output is stable and a format check can be enforced from now on.